ShapeButtonExt now lives under toolkit/widgets, so the relay's hover test has to include it from there. The test should also pin where faint fills start to be tripled: today it only checks alpha 1 and 0, and never alpha 2.

ShapeButtonExt.h is moving from toolkit/components to toolkit/widgets, alongside ContainerComponent, TextEditorExt and the other widgets, and every includer has to follow. This test is one of them, so its include path changes. The cases it checks above the faint end stay as they are: opaque greys go to full white, and a darkened colour keeps its hue and saturation at full brightness with alpha times three. The last field of each case is probably a tolerance, and it is 255 where the colour is too faint to read back.

The faint end of the table only brackets the boundary from one side. Alpha 1 is expected to stay 1, and alpha 0 is expected to stay fully transparent, which adds little beyond what alpha 1 already shows. Nothing checks that alpha 2 is the first value that gets tripled. So I am replacing the alpha 0 case with alpha 2, which should come out as alpha 6 and white, with the colour channels again unchecked. I am also moving the comment above both faint cases so it states the rule once: below 2 is left alone, from 2 on it is tripled.